Upgrading an index file to the current schema happens in one transaction that covers everything: the table layout, the backfills, the counts and every index. On a large library the write-ahead log grows to hold the whole upgrade before it commits. If the app quits part way, all of that work is lost, and the next start begins again from the beginning. The user also sees nothing while it runs. The upgrade should keep the log small and should not redo finished work after a quit. It should also report its progress so the app can show it.

Today `Index::migrate()` opens a single `Transaction` after deciding whether the tables must be dropped, and runs everything inside it. That covers the drop, `baseScript`, the added columns with the `modified_at`/`added_at` backfill, the query indexes, and the favorites and workspace members rebuilds. It also covers the workspace, source and `weak_id` fixes, the folder tables, the redundant-index drops, every entry of `speedIndexes`, the Apple Photos requeue and `rebuildTallies`. It writes `user_version` last and commits. This is all-or-nothing by design, but on a big file each speed index and the tallies rewrite many pages. All of them pile into the log until the one commit, and a kill throws the whole run away.

I want to split the upgrade into steps, each committed on its own, with a `PRAGMA wal_checkpoint(TRUNCATE)` after each one. The log then holds at most one step's pages, and a quit costs only the step that was running. The steps are the layout (everything up to and including the Photos requeue), the tallies, the redundant-index drops, one step per speed index, and then the version. This only works if every step is safe to run again on a file that already has it, and most of them are: the `IF NOT EXISTS` creates, the `hasColumn` check, the `rebuildWithoutColumn` guard, and `INSERT OR IGNORE`. The version must be written last so that a stopped upgrade still looks old on the next start. A checkpoint can fail while a reader holds the log. That only postpones truncation, so I log a warning and go on rather than fail the upgrade.

One detail breaks replay. `baseScript` leaves `user_version` at 2. If the layout step commits and the app then quits, the next start would read version 2 and run the Photos requeue even on a recent file. So after `baseScript`, when the file had items, nothing was dropped, and the version is above `firstKeptVersion`, I write the file's own version back. A stopped upgrade is then taken up again for what its real version needs.

The drop path is different. There, the caller clears preview files after a `true` return, and there is little to write. So the drop runs all steps inside one outer transaction, keeping it atomic. I'm also reordering: tallies now come right after the layout and before the redundant drops and speed indexes. That way, filling the counted columns on file rows does not also rewrite the new indexes over them. I'm setting `temp_store = FILE` for the upgrade so that sorts for index builds spill to disk instead of memory, and restoring `MEMORY` afterwards. Changing that setting drops temp tables, which is fine because none exist yet.

`migrate` gains a `progress` callback of (done, steps) with an empty default. It reports `(0, steps)` first and then after each step. Each step logs "migrate step NAME took N ms". The header comment needs rewriting, since the one-transaction promise and "version 13" are no longer true. Existing log-line tests that expect exactly two lines need to allow the step lines in between. `everythingWorkspaceID` is now used from a free function, so it needs the `Index::` qualifier.

Tests should check that the progress reports run 0..steps with a constant total and that the number of reports is steps + 1. They should also confirm the log stays small between steps. Finally, an upgrade stopped after any step and then resumed should end with the same table contents as one that ran straight through. The workspaces table should be skipped in that comparison, since its built-in row carries a creation date.